The code that finds where each rule's keys sit in the settings text decides on its own which section makes which rule: it matches section names, opens new rules, and stops at the rule limit. The reader and the checker make that decision in one shared place. Because the finder keeps a separate copy, the line it writes to can drift from the rule that is actually read, for example around repeated headers or sections past the limit. The finder should take rule sections exactly as the reader does, with no change to what gets written or counted.

Today FindRuleLines walks the text with ParseIniText. On each header it closes the open span, looks the section up with RuleSectionOf, and searches found.trail or found.banner for a matching name. If none matches and the count is below kMaxTrailRules or kMaxBannerRules, it takes a new slot. It also checks every line in kSettingsSection for the main rule keys. This repeats what VisitRuleLines already does for LoadRulesFrom and the checker, and that logic is what decides which rule a line belongs to. I want the finder to rely on that one decision.

There is a snag with switching straight to VisitRuleLines. It reports only rule-section headers and key lines inside rules, but the finder needs every header. A span must close at the line before the next header, including a plain section, or the last rule's span would run through that section's lines. So VisitRuleLines should also hand over non-rule headers with rule -1. The finder cannot see [MAIN]'s settings keys through it either, so I will run a separate ParseIniText pass for mainKeyLine, keeping the first line found. I could keep one combined walk by having VisitRuleLines pass every line, but that would push finder-only needs into a function the reader and the checker share.

Once non-rule headers show up with rule -1, LoadRulesFrom can no longer treat rule < 0 as meaning a section past the limit. If it did, RuleSectionsNotRead would also count ordinary sections. So RuleLine gets a pastLimit flag, and the reader counts only those headers and returns on the rest. In the finder, any header with rule < 0 just closes the span and leaves current null. Key lines arrive only for rules that were made, so the null check before RuleKeyIndex is no longer needed. When opens is true, the finder records the section name and sets the count to rule + 1. A repeated header reopens its slot without opening a new one.

Tests should check these cases: a rule section followed by a plain section, so its span ends before that header; a repeated rule header adding a second span to the same rule; a section past the limit that gets no key lines and counts once in RuleSectionsNotRead; plain sections not adding to that count; and mainKeyLine recording the first occurrence of each key.